Every keyed envelope type in the dpwire package (prober, prober set, probe receipt, probe assignments, directory, candidates, node entry) is hand-written the same way: a struct that adds "v" and "sig" around the record's fields and has a one-line Verify. The self-signed descriptor and hello wrappers repeat a similar pattern. Fold each family into one shared definition. The wire shape, the field order and the verification order must all stay exactly as they are today.

Right now each envelope struct inherits from its record. It declares V and Sig. Its Fields writes "v", then the record's own fields, then "sig". Its Verify is defined out of line and only calls verifyKeyed(V, kXEnvelopeName, KeyID, keys, *this, Sig). The only difference between them is the record type and the name constant. In this header that means ProberEnvelope with kProberEnvelopeName and ProberSetEnvelope with kProberSetEnvelopeName. The comments about error order are repeated in most copies too. I'll add a class template in a new dpwire envelope header. It takes the record type and the name constant, and each envelope becomes a using-alias. Then the per-type Verify bodies in the .cc files go away. A macro would also cut the text, but it would hide the code from tooling. A template parameter on the name constant keeps everything typed. The constant has to be usable as a non-type template argument, so I need to check how kProberEnvelopeName is declared. Descriptor and Hello carry no "v", so they need a separate, simpler template rather than a flag on the keyed one.

Callers that name ProberEnvelope keep compiling through the alias. Tests should still pin the verify order: wrong "v", then ErrUnknownKey, then the record's error, then ErrBadSignature. They should also pin the serialized field order. The existing expectEnvelopeOrder helper already covers the order cases, so I'll reuse it for each alias.